In the launcher's main window, Help > Update and its popup counterpart are always greyed out, with a tooltip saying the update service is not available in this build. Users cannot check for updates from the launcher. Both commands should be enabled and open the update dialog.

Right now TfrmMainForm::buildMenus loops over miUpdate_ and pmUpdate_, disables both, and gives each the "not available in this build yet" string as its tooltip and status tip. The reason was that the update dialog did not exist yet. Now there is one, TUpdriftDlg, so I can connect both actions' triggered signals to a lambda that builds it with the main form as parent and calls Execute. I drop the updateUnavailable constant with it. No program is picked before it opens, so the dialog starts with no selection and the user chooses there. I keep the single loop over both actions so the menu item and the popup item cannot drift apart.

The launcher test's initial-state check asserts that miUpdate is disabled. It has to flip to say that miUpdate is enabled. It should also check that pmUpdate is enabled, because the popup entry was disabled in the same way. I don't want to open the dialog in that test, since Execute is probably modal.